Merging imported comments into the catalog reads it one 88-byte record at a time, and so does renaming a volume. On a large catalog these passes are slow next to the sorted report, which reads in blocks. Both should read in blocks too, while keeping their current results: the records that get rewritten, where a damaged record stops the pass, and how short files are handled.

MergeComments walks the catalog by index. Its nextRecord calls ReadCatalogRecordAt for each record below `records`, which means one small read per record. The rename pass in the other file has the same cost: it reads one record, then seeks and writes it back in place. I can't just switch to CatalogReadNext, because these passes write between reads and that would move the file position under a sequential reader. So I'm adding CatalogRecordAt. It does positioned block reads (ReadAt) into the read buffer, starting at n and capped at `limit`. It keeps track of heldFirst and heldAt, so a write never disturbs the data it has already read. When there is no buffer it falls back to a single record. If a block read fails, it retries the one record, so a damaged record stops the pass at the same place it does now. CatalogBuffersGet and CatalogBuffersFree also have to reset heldAt.

In ImportComments the buffer has to be taken with CatalogBuffersGet before SortRun, because the sort sizes its pages from whatever memory is left. I use kSortedReportReserve and free the buffer once the sort returns. SortedReport gets the same reordering. In nextRecord, a nullptr from a file that is shorter than `records` should give a blank record, not a failure, so I zero the bytes before decoding them. The test should write records while reading and check four things: the blocks start at multiples of the buffer size, the last block is cut at the limit, reading past the end returns nullptr with no error, and the file ends up with the rewritten bytes.